Finding an adapter's stable name under /dev/serial/by-id cannot be tested today, because the lookup is private to its file and always reads the real system folder. There is also a fault: when the device path does not resolve, a dangling link in that folder can be taken as its name. We want the by-id lookup to be usable and testable against any folder, with the system folder as the default. It must return nothing when the device does not exist or the entry is not a link.

Today ByIdLinkTo sits in the anonymous namespace and always scans the by-id folder under /dev/serial. It compares each symlink's canonicalFilePath with the device's canonicalFilePath. On Windows it is compiled down to return an empty string, and SystemSerialDevices calls it for every port on both platforms. The comparison has a hole. canonicalFilePath gives an empty string for a path that does not exist, and a dangling link also gives an empty string, so a missing device can match a broken link and get a name it does not own.

My plan is to move the function out of the anonymous namespace and declare it in the header. It takes the folder to scan as a parameter, defaulting to the system path, so callers are unchanged and a test can point it at a temporary directory. I compute the device's canonical path once and require it to be non-empty before comparing. The Windows branch inside the function then has no purpose. The cleaner fix is to move the call in SystemSerialDevices inside the non-Windows #else, so the function itself has no platform branch. I considered mocking the filesystem instead, but a folder parameter is simpler and matches the code's existing style of passing an env lookup into ListPorts.

The test belongs with the other port tests and is skipped when kWindowsPortNames is set. In a QTemporaryDir it creates a plain file standing in for ttyUSB3, a by-id folder holding a relative symlink to it, and a regular file that is not a link. It should check three things: the link's absolute path comes back for the device, the plain file yields nothing, and a device path that does not exist yields nothing.